Importing a large hand-edited or exported INI file costs far more memory than the file itself. The reader collects every line of the text up front, along with per-line bookkeeping and lower-cased copies of keys, before it hands over a single record. A file of tens of thousands of entries should import in little more memory than its decoded text plus one record at a time. The same should hold for a file of similar size that turns out not to be INI at all. This keeps big imports from bloating the process, as the CSV readers already manage.

Today `ExportedLines` runs `readIniLines` over the whole decoded text in its constructor and keeps the result in `lines_`. It then walks those lines backwards to fill `startsRecord_`, which says whether a section line is followed by a key of the layout once blanks and comments are skipped. Its `key()` also builds a lower-cased `std::u16string` through `lowerAscii` on every call. So memory scales with the number of lines, times a line record each, on top of the text, and every key lookup allocates.

I plan to make `ExportedLines` a thin view over the text. It reads one line at a given offset with `readIniLine` and the same `IniSyntax`, and reports where the next line begins from the offset, text and line end. The "does a section start a record" question becomes a forward look from the section to the next line that is neither blank nor a comment, done only when a section is met. Keys are matched against `kLayoutKeys` by a case-folding comparison that allocates nothing, so `ImportText.h` and `AsciiCase.h` are probably no longer needed here. That also lets `kCommentKey` and `kExpiresKey` be derived from `layoutKey` directly.

I could instead keep the vector but make each entry smaller. That still grows with the line count, so reading lazily is the cleaner bound. The edge cases that must keep working are CR, LF and CR LF line ends, comments continued over several lines, a section followed only by filler, and a section followed by a key outside the layout.

For the test, I build 30,000 entries with a two-line comment, plus a plain-text blob of the same size. For each, I measure peak resident growth and require it to stay under three times the file size in KB, with `Ok` and the entry count matching. The test is skipped under the address sanitizer. `MemoryPeak` and `CountingSink` currently live in the CSV test, so I move them into the shared test support header for both test files to use.